The heap-walk benchmark only measures the heap of a child running on this machine's own C library. The walker now reads the glibc version and picks a matching malloc layout, and tcache handling differs across releases. So one host's libc says nothing about how the walk performs on the others we support. I want the heap walk and its floor measured on each C library the project's fetch script has unpacked, with the same 1,000,000-chunk heap, and reported per version next to the native ones. Libraries that are missing or unfetched should simply be skipped.

Today the benchmark forks one child, heapChild, which runs FillHeap and then sits. BM_HeapWalk and BM_HeapFloor read that child's maps and memory. Because the child is a fork of this program, it always uses the host's libc. The walker has become version-aware. MallocArenas::Find reads a GlibcVersion and takes a MallocLayout for it, and the tcache reader now reads bin counts and entry offsets from the layout. Yet none of those other layouts are ever exercised under load here. A regression on, say, the free-slot tcache counts would not show in the numbers.

To get a heap from another glibc, a fork is not enough. The process has to start fresh on that library. The plan is to exec this same binary through the foreign loader, ld-linux-x86-64.so.2 under the unpacked root, with --library-path pointing at the root's lib directories. A new argument, checked first in main, makes it fill the heap, write one byte and pause forever. Running the same program keeps the heap identical to the native one, with the same FillHeap and the same chunk count, so results compare directly. The other option is building a separate helper per libc, but that would need a toolchain per version. Reusing the loader avoids it.

The roots come from tools/fetch_libcs.sh, run through popen with a cache directory. That is QUORVANE_LIBC_CACHE if set, else a default, and the suites bookworm, trixie, sid and experimental. I am assuming each output line carries a suite, a version and a root, with "-" as the version when nothing was fetched. I should check that this matches the script. Lines that do not parse, or that carry "-", are skipped, and a failed popen just yields nothing.

There are several edge cases. Some packages put the loader under usr/lib64 rather than lib64, so I fall back to that when the first path is not executable. The child redirects stdout to the pipe and sets PR_SET_PDEATHSIG so it dies with us. If exec fails, the child exits with 127, the parent's read sees EOF, and the child is dropped rather than benchmarked. It still goes into children, so it is killed at the end. The pid comes from a plain fork, so it still counts toward PopulationSize. Registration must happen after StartProcesses and before benchmark::Initialize, so the per-version names exist when filters apply.

The floor benchmark has to become parametrised. I will split it into HeapFloor(state, pid) with a thin BM_HeapFloor wrapper for the native child. Then each version registers "BM_HeapWalk/glibc_<version>" and "BM_HeapFloor/glibc_<version>" as lambdas over the captured pid, with the same millisecond unit and real time. WalkHeap is presumably already a pid-taking helper behind BM_HeapWalk, so that needs a look. I also need cstdio for popen, fgets and sscanf, and cstring for strcmp. The header comment should mention the new runs.

For testing, I would check that with an empty or missing cache the benchmark list is unchanged. With fetched libraries, each version should yield both entries. The walk's "chunks" counter should match the floor's on every version. A mismatch there would point straight at a wrong layout for that release.